The element attribute, read and write tests have grown long. Many of them make two or three separate checks in a row on the same object, one statement each. The result is a file that is tedious to scan, where one scenario is spread over many lines. I want these tests tightened so that each scenario reads as a few dense statements. Every behaviour checked today must still be checked: round-trips, shared attribute tables, enum spelling, UTF-8 handling, the repair of a skipped parent, and save. The node state/info tests should get the same treatment.

Today many of the tests check one fact per statement. The `roundTrip` helper asserts that `back.Load` succeeds and then, on a separate line, that `back.Read` of the loaded document's root succeeds. The enum test asserts the stored spelling after each `setEnumAttribute` and `setAttributeRaw` call. The write round-trip test makes four `EXPECT_EQ` calls on decoded name, label, the `data` attribute and the raw `ctl` and `stray` bytes. None of this is wrong, but the file is longer than what it checks, and the pattern repeats in almost every test.

My plan is to merge adjacent checks on the same subject into one expression, without changing what is checked. Where two asserts guard a precondition, such as load then read, or read then a name check, I join them with `&&` inside a single `ASSERT_TRUE`. Short-circuiting keeps the order: `Read` on the root still only runs if `Load` returned true, so a failed load cannot dereference a missing document. Where several string results are compared, I concatenate them and compare once, for example decoded name, label and `data` against `name + name + value`, or the `ctl` and `stray` bytes against one joined literal. For the enum sequence I keep the intermediate values in locals `high` and `medium` and compare `high + medium + getEnumAttribute(...)` against "HighmediumLow". The `getAttributeType` check stays where it is, between the two `setEnumAttribute` calls. Plain setter pairs become a single statement joined with the comma operator.

I considered a small matcher or helper per test, but that adds indirection for a handful of lines. Plain boolean and string joins keep each check readable in place. The price is weaker failure messages: a failed combined `EXPECT_TRUE` no longer says which part failed, and a concatenated string only shows the whole mismatch. I accept that here because each part is easy to re-split while debugging.

The edge cases need care. The `Read(nullptr)` check used to be an `EXPECT_FALSE` that let the test go on. Folding it into `ASSERT_TRUE(!e.Read(nullptr) && e.Read(doc->RootElement()))` makes it fatal, which is stricter and fine. Read-back order matters too: `Read(nullptr)` still runs before the real read. In the write test, `made.Write()` must still run before `source.LastChild()` is compared with `made.getTie()`, and `&&` gives that order. String concatenation can hide where one value ends and the next starts. The values involved are distinct enough ("High", "medium", "Low"; the control bytes versus the Latin-1 re-encoding) that a shifted boundary would still show up as a mismatch. The comment about the empty enum list still applies to the merged `hasEnumValues`/`getValidEnum` check.

In the node tests I make the same kind of change. I also replace the `TiXmlElement` objects built on the stack with parsed documents through `parseXml`, which shortens the setup. The include path still goes in as the `include` attribute. For `tied`, `setTie(nullptr)` still runs afterwards, as before. I move the `doc` string up so `Load` can reuse it instead of converting the file name twice.

The tests should still pin down the same outcomes: the log lines for the sloppy override and for attributes that cannot be written, the exact printed XML after a rename, Latin-1 read as UTF-8 on save, and thread-shared attribute tables. The order in which the calls run must not change.